A program built on the UI layer has no single way to start and keep running. It has to launch the application, drain the main run loop by hand and remember to terminate. An entry point is needed that launches with a delegate and options, keeps processing posted work until the caller says stop, then shuts down cleanly.

Right now Application offers launch, resignActive and terminate, but nothing turns RunLoop::main() between them. Every host therefore writes its own loop, and work posted before launch has no guaranteed moment to run. I want one call on the application that takes a delegate, launch options and a predicate. It makes the calling thread the main run loop's thread, launches, turns the loop in short bounded slices while the predicate answers false, and then terminates. A predicate is better than an explicit stop call because the test, or the host, owns the exit condition and runLoop gets no stop state of its own. It also lets a test bound the number of turns.

The test should pin down the ordering. Work posted before run should execute after "launched with a" and "active" and before "terminate". That shows launch completes before the loop turns and that termination comes only once the predicate returns true. The test uses a turn counter so it cannot spin forever. The header and the RunLoop include need updating too.